The object editor's toolbar has no way to obscure part of a picture, for example to hide a face, a name or a number plate before sharing a screenshot. Users need tools that place a rectangular region over the image which either pixelates or blurs whatever lies beneath it. The region should be created, selected and deleted like every other object, and it should keep rendering correctly as the view repaints.

The ObjectEditor header declares one click handler and one Paint* member per object kind, plus a QToolButton pointer for each creation button. Grid is the last of these. A hidden-region kind (okHiddenRegion) needs two buttons, one for pixelate and one for blur. They can share one handler that takes the sender, the way Btn_NewCircleClick does for the open and closed circles. So I am adding SpBtn_HiddenRegionClick(QToolButton*), PaintHiddenRegion, and the SpBtn_PixelateRegion and SpBtn_BlurRegion members. The buttons also have to join the creation table, the clicked connections and EnableToolButtons.

Unlike the other painters, this one reads the pixels beneath it. A pixel block or the reach of the blur can extend past the exposed rect. Painting only the exposed part would then sample incomplete data at the edges. For that reason BindPainter gives hidden-region layers an on-paint-needs callback. It clears the callback for every other kind, so a recycled layer doesn't keep a stale one. LayeredView then grows the area it paints to cover those needs. Tests should check that both buttons make a selected okHiddenRegion object that shows TabSheet_HiddenRegion, and that the tooltips say "pixelates" and "blurs".